The solver's tuning thresholds are scattered as local constants across several source files. These include the residue ceiling, the held-entry budget, the degenerate-run length, the lifting cutoffs and the residue chunk size. They are hard to find, compare and adjust. I want them gathered in one shared place, with their rationale kept beside them, and with no change in behaviour.

In this file, kMostResidues is a file-local constant set to 4,000,000. Its comment says this is 32 MB of residues, and that past that point exact values serve as well. Other files do the same thing. The search has kHeldEntries, the phase code has kDegenerateRun, the basis solve defines kLiftingFrom and kLongEntryBits inside Resolve, and it defines kChunk inline in BuildBasisResidues. Each one is a measured or chosen knob, and each is buried where it is used. I am moving them all into one common header, exact_tuning.h. Each value and its justifying comment move with it, and every user includes the header. I am not passing them as parameters, because they are compile-time constants and that would add plumbing for no gain.

The uses of kMostResidues in this file must still resolve once the local definition is gone, so the header has to sit inside namespace pivora and keep the same name. I need to check that no file-local name still clashes with the moved names, and that the numbers are copied exactly. The existing solver tests should pass unchanged. A small test could also pin the header's values, so that a later edit to them is deliberate.